The game's checked replay load, used by the demo and the menus, still accepts replays the race cannot run. A scenery out of range, an unchecked second car id, or a track that fails to set up can end the game or hang asking for a disk. Such replays should be refused instead, and the race left exactly as it was.

Today file_load_replay_checked reads the file into a static scratch buffer and runs replay_header_check and track_map_check. It checks that the player's car is available, and checks the opponent's car only when opponent_number is non-zero. But the race also loads the second car's shapes whenever its id is not marked "no car", so a bad id with no opponent slips through. A scenery byte at or beyond TRACK_SCENERIES is also never checked, and nothing confirms that the track actually sets up. The load can therefore pass its checks and then end the game later. I'll gather every refusal into one place. The track will be set up as a trial on a copy of trakdata_ptr with the scratch image placed in it. Doing that setup on the live block would change the race before we know the replay is good.

The load also needs trakdata_ptr to be present, and the header comment should describe all of this. The tests should use the real track data block. A good ring replay must replace the race and set up its track. Each bad case must leave the whole block, gameconfig, replay_filename and the setup results byte-for-byte unchanged.